The main dialog gives no way to work with the selected transmitter's configuration as a whole. A technician cannot save it to a file, compare it against a saved file, restore it from a file, or produce a commissioning report from it. These four actions should be reachable from the main window for the selected transmitter. They should open the Transmitter Configuration window, and only when that transmitter's configuration can actually be read.

Right now ToolWindows::open dispatches each ToolWindow to RunModal with a fixed window class: analog output, calibration, device info, the data log utility and so on. Each of those shows its window and runs exec. The four new configuration entries (SaveConfiguration, CompareWithFile, RestoreFromFile, CommissioningReport) do not fit that pattern. They all share one ConfigurationWindow, which has to know which entry started it, and the window should not appear at all if reading the transmitter failed. So I'm adding a RunConfiguration helper instead of stretching RunModal. It builds the window, returns early when model().state().transmitterRead is false, then shows it, calls start(entry) and runs exec. The four cases fall through to it, passing the tool along.

I call start after show, probably so the entry's action runs with the window already on screen. The dialog side adds a Transmitter menu whose actions call tools.open, and those actions are disabled when no transmitter is selected. The report builder now takes the whole configuration in place of separate identity and settings fields. Tests should check that each entry opens the window with the right action, and that a failed read opens nothing.